The viewer treats every picture as a wall curved round the viewer: a cylinder covering some number of degrees. Spherical panoramas, where the height also spans an angle, get drawn wrongly stretched or squashed. The viewer should tell whether a picture is a cylinder or a sphere, and where on the sphere it sits. It should decide from the -projection option when the user gives it, and otherwise from the picture's metadata and its sizes.

Today finishGrid only settles coverage, from requestedCoverage, else the XMP, else 360, and then setGeometry fills width as W/H with height 1, which is a cylinder wall. Nothing on the Panorama records what kind of surface the picture belongs on, so a drawing path has nothing to switch on. I'll keep that decision next to coverage. Panorama gains a requestedProjection, defaulting to FromPicture so that nothing changes unless the option is passed, and a PanoramaShape shape. finishGrid fills shape through panoramaShape from the option, the requested coverage, the xmp and the image's pixel sizes, just before coverage is decided. I also keep pixelWidth and pixelHeight in setGeometry. The normalised width and height lose the absolute size, and a later sphere mapping probably needs real pixel counts to place a partial sphere. I pass requestedCoverage into panoramaShape rather than the decided coverage. That way the shape logic can weigh an explicit user value against the metadata itself.

Edge cases are a picture with no XMP, which has to fall back on its aspect ratio, and an explicit projection that contradicts the metadata, where the option should win. Whoever sets requestedCoverage, probably the option parsing, also has to set requestedProjection, and the drawing code has to read shape. That still needs a look. Tests should pin what panoramaShape returns for each choice, for FromPicture with and without the relevant metadata, and for full and partial image sizes.